This file doesn't match the project's formatting style, so running the formatter over the tree changes it, and those churn edits show up alongside any real change. The header comment, the Error event raise, FireInitComplete, the assert in Raise and the m_pSinksToken initialiser all run past the column limit. The pullbay/Events.h include sits at the top instead of in alphabetical order with the other project headers. The file should already be in formatter-clean shape: no behaviour change, only layout, so that later reviews show only the real edits.

This event raiser has drifted from the formatting the rest of the tree follows. Several lines run past the column limit. The threads comment in the header runs long. The Error-raising method builds its six-element argument initialiser list on two lines, the first of them overlong. FireInitComplete is a one-line body that is too wide. The assert in Raise, which checks that the event id is known and that its parameter count matches the argument count, overruns. So does the m_pSinksToken member, which builds an aliasing shared_ptr from a throwaway shared int and the connection point's address. The include block also puts pullbay/Events.h first, ahead of core/, platform/ and tools/, where alphabetical order puts it after platform/com/Variant.h.

The fix is to reflow each of those spots the way the formatter would and to move that one include into sorted position. I'm keeping it purely mechanical. The assert keeps the same two conditions joined by &&, just wrapped after the == with the right-hand side indented. The Error argument list keeps the same six variants in the same order, intCode through intIndex. FireInitComplete gets an ordinary braced body but still returns the result of m_connectionPoint.Fire with the same DISPID and empty arguments. The token initialiser keeps both constructor arguments and only wraps after the comma.

I could hand-tune these lines differently, but then the formatter would rewrite them again on its next run. The point is that the formatter produces no changes for this file afterwards. The other files touched in the same pass follow the same approach: project headers sorted alphabetically, long call argument lists broken one per line or wrapped at the limit, and no logic changes.

Moving the include is the only part with any real risk, because reordering headers can expose a missing include that the old order was hiding. Events.h now comes after the com headers rather than before them, which is probably fine, but a full build confirms it. There is nothing new to test in behaviour. The existing tests, which probably include the registration and event tests that touch pullbay/Events.h, should pass unchanged, and running the formatter check over the file should report nothing.